The usage-limit watcher misreads a waiting limit in a few common situations. The agent may repaint its whole conversation after the limit, or a job of its own may print, before the reset with nothing sent. The user may answer a menu or press an empty Enter, after which the agent clears and reprints everything. An editor may be opened from the agent on the other screen. In these cases the watcher can take the old limit for a new one, drop the waiting limit, or count keys sent to the editor. There should be one notice and one "continue" after the reset.

Today `sent_since` counts any Enter whose turn serial passes `limit_turn`, whichever screen it was pressed on. Enter in an editor drawn on the alternate screen while the limit showed on the main one, or the reverse, therefore counts as something sent to the agent. That makes `answers_turn` willing to treat the next limit message as fresh. It also makes the missing-message branch of `watch_usage_limit` count down toward ending the wait. I want a turn to count only when it was pressed on the screen the kept message showed on, or when no message has been seen in this terminal yet. I'll split that test out as `turn_since`, build `sent_since` on it, and use `turn_since` in `answers_turn` in place of the raw serial comparison.

The harder case is a turn that doesn't show as "❯ text": an empty Enter, a menu choice, or a paste the agent shortens. Then `limits::sent_line` finds nothing, and the current fallback is `!seen || line > seen->line`. If the agent then clears its screen and history and prints the conversation again, the kept message comes back on a later line number and looks new. The line numbers stop meaning anything once the main screen has been cleared. So the terminal has to count clears of the main screen, and the turn, the numbered screen and `LimitSeen` each need to record that count. `Tab::LimitSeen` probably needs the extra field wherever it is declared, and `watch_usage_limit` has to fill it from `shown.clears`.

With those counts, the main-screen fallback works like this. The message has to stand below the line Enter was pressed on and below the kept message's line. Either comparison only holds when the relevant clear count still matches the screen's. A turn pressed on the alternate screen gives no main-screen line, so it doesn't qualify. With neither a turn nor a seen message there is nothing to measure against, so the answer is no. The alternate screen keeps the old rule, because the agent redraws within its own rows there and no clear count applies. I accept that this can miss a real second limit after a clear. A missed limit costs less than typing "continue" into a conversation that has no limit. The in-place check on the main screen stays as it is.

When no message is found, the current code treats `!seen_here(tab, shown.alt)` as "gone". Switching to the other screen, for an editor or the agent's own full-screen view, then starts the missed timer. I'll return early when the message was seen in this terminal on the other screen: nothing can be told from that screen, and nothing should be typed into it. The gone check then becomes `!seen_in_terminal`.

In `usage_limit_saw_work`, sustained output with nothing sent currently sets `limit_agent_turn` as soon as the limit was seen in this terminal and the footer doesn't promise a continue. A repaint loop, or a job of its own printing beside the limit, before the reset therefore looks like the agent going on by itself. An agent at its limit can't go on before the reset, so I'll require `now >= limit_reset_ms` before marking that.

Tests should pin these cases. A fake agent that repaints 50 times, or runs a job and then shows the same limit, should give one notice and "continue" exactly a minute after the reset, not before. A unit case should cover output before the reset with nothing sent. Another should cover a menu choice or empty Enter followed by a full reprint, where the kept limit must not count as new. A limit answering a turn with no clear since should still count as new. The test helper also needs a way to type keys without pressing Enter.